The connection's acknowledgement is a placeholder. wait_acknowledged counts every byte handed to TLS as acknowledged, so after a break the sender cannot tell which bytes the peer really got. Liveness relies on TCP acknowledgements from the nearest hop. Those come from a relay, or from the system of a peer whose process has hung, so they keep a dead peer "alive". A slow reader is held back by pausing the socket, and that also blocks the peer's control records. The layer needs end-to-end acknowledgement and flow control, and an idle limit driven only by what arrives from the peer.

Today the reader stops taking records once `inbox_bytes_` exceeds `receive_window`, and TCP holds the peer back. `wait_acknowledged` flushes and then simply raises `stream_acknowledged_` to the requested offset, capped at what was written. `keep_alive` polls `platform::tcp_send_state` every idle/16 and treats a change in the socket's acked count as a sign of life. All of this is nearest-hop information. Behind a relay, or with a hung process whose kernel still ACKs, the connection never times out. And once the reader pauses, the peer's PINGs and anything else wait unread in the socket. Two sides that both write without reading then stop hearing each other.

I want ACK records carried inside TLS. The ACK count is DATA payload bytes received on the connection. `ack_value()` caps it at `receive_window` beyond what the application has read. The sender keeps at most `send_window` unacknowledged. `write()` waits on `stream_written_ + n - stream_acknowledged_ > send_window` as well as on the high-water mark, and it computes `n` before waiting so the check covers the record about to go out. Because the window bounds the peer, the reader keeps reading records. The old pause survives only as a backstop at `inbox_limit = receive_window + send_window`, for a peer that ignores the window.

I could keep the TCP send-state probe and add ACKs beside it. But the probe is exactly what lies about relays and hung processes, so I drop it and the include entirely. Liveness then becomes "anything arrived within idle." ACKs count toward that, and they must flow even while a record is still arriving. So the reader reads DATA payload with `async_read_some` into `record_`, updating `last_rx_` per chunk. `deliver()` moves the filled-but-undelivered part into the inbox when the ack timer fires. The common case of a whole record still moves the vector without a copy.

The ACK policy works like this. Send at once past a quarter window. Otherwise arm `ack_timer_` for `ack_delay`. The timer re-sends even an unchanged count if bytes arrived, so a slow-reading receiver still shows the sender it is alive. Only one ACK may sit in `pending_`. I record its offset in `ack_pos_` and overwrite the count in place. I reset that offset when the writer swaps buffers and in `fail()`. `took_inbox` acknowledges when reading opens room. `close()` sends a final ACK before CLOSE, so the peer knows what arrived.

There are several edge cases to handle:
- `take_ack` rejects counts above `stream_written_` or below `stream_acknowledged_` with "ACK outside the bytes sent". A wrong length gives "bad ACK record length". Both go through a factored-out `violation()` coroutine.
- On socket loss, the bytes of a cut-short record are delivered before failing.
- `wait_acknowledged` now truly waits, and it succeeds for bytes acknowledged before an error.
- The timer handler captures `shared_from_this()`.
- `shutdown_tls`'s linger handler captured a stack `bool` by reference. A fired handler can run after the coroutine ends, so that state moves into a shared block with a `done` flag.
- In keep-alive, a PING we queued late extends the deadline to `pinged_at + idle - keep_alive`. Before declaring a timeout, I post once so pending reader completions run first.

The fuzz test has to learn the new record type. Unknown types must start above it. It also needs ACKs of 0 (fine, since our side never writes), ACKs of unsent bytes, and ACKs of bad length, each mapped to the expected error. Beyond that, tests should pin down a few behaviours:
- A writer blocks at the send window until the peer reads.
- Two sides that both write without reading still exchange ACKs and don't time out.
- A partial record on a slow link is acknowledged before it is whole.
- `acknowledged()` after a loss reflects only what the peer confirmed.